The station editor window reads its translation and dialog texts from the global application language, and quietly skips translating when none is loaded. Callers cannot tell it which language to use, and the window cannot be opened or tested without global state. It should be given the language explicitly and use it for both translation and message boxes.

Right now TFStation::FormCreate calls TranslateForm only when AppLanguage is set. ShowDialog checks AppLanguage and its GetDialogText before it calls MessageBox, and otherwise shows the English text. The window depends on a global that may be null. I want the caller to pass a const TLanguage& next to the TStationList&. The window keeps it as a reference member, FLanguage, just as it keeps FStations, and the header only needs a forward declaration. EditStation gains the same parameter and forwards it, so every caller of EditStation has to be updated, probably from the main form, which owns the language. The filters window, tick, grid view and device starter get the same treatment, so this follows one pattern.

One edge case has to survive. When the language file lacks a dialog's text, ShowDialog still falls back to the English Text, so a refused save is never left unexplained. The null check simply goes away. A test should build the editor with a language that lacks the dialog text and confirm the English message appears. It should also confirm that a supplied translation is applied on FormCreate.